The station's main window and its pieces still carry cryptic names such as Tzones, Tmagna, TtorCap, Panel2, Panel3, Panel4, Panel1, hot1, pic1, Errors1 and Errors2. Those names say nothing about what each thing is: the camera 1 and camera 2 switches, the surveillance switch, the set-up panel, the hot-zone boxes, the magnifiers and the motion-count labels. Tests that drive the window read as puzzles. I want the window, its widgets and the test fixture to have descriptive names, and the motion-station tests to use them. Behaviour must stay exactly as it is.

The motion-station tests work through a fixture member called zones, which is a Tzones main window. They click Panel2 to switch camera 1, Panel3 for camera 2 and Panel4 to turn surveillance on. They show Panel1 to reach the set-up panel, read Errors1 and Errors2 for the motion counts, check hot1 for the hot zone, and grab pic1 as a Tmagna. Each time I read one of these tests I have to translate these names in my head. The comment beside Panel1, "the set-up panel", shows the names don't speak for themselves.

The names come from the window class, its header and the fixture, so the real work is a rename across the app. Tzones becomes MainWindow, and the fixture header and member follow as MainWindowFixture and mainWindow. Tmagna becomes Magnifier, and TtorCap becomes CameraView. The widgets get names that match their roles: camera1Button, camera2Button, surveillanceButton, setupPanel, hotZone1Box, magnifier1, motionCount1Label and motionCount2Label. I also considered keeping the old names and adding comments or local aliases in the tests. That would leave the production code as opaque as it is now and put two vocabularies side by side, so a plain rename is better.

This file only needs its includes, type names and member accesses updated. The include list moves to MainWindowFixture.h, app/Magnifier.h and capture/CameraView.h. The teardown guard checks mainWindow instead of zones. StartWatching binds pictures, layout and motion to *mainWindow. The health test compares the camera button's text with MainWindow::kOnText instead of Tzones::kOnText.

Several names stay as they are here: MotionTime, CameraPreviews, Cap(), cam1List, cam2List, alarm, CameraGroupBox, FullToolbarLayout and BindMainWindow. I leave them alone rather than widen the change. The strings the tests rely on must not move either: "MO 00000", the prefix "MO ", CameraHealth::kLostText and the lost-camera message text. Any object names that findChild looks up also have to survive, such as the "CameraHealth" child. A widget rename could also change an objectName that settings or stylesheets depend on, so I probably need to check whether any of those hang on the old names.

Other files have to change with this one. The camera-switching tests use the fixture, the lists, DefaultCam1 and DefaultCam2, and QPointer<TtorCap>, which becomes QPointer<CameraView>. The access-lock tests move TpasswordBox and TinstallForm to PasswordPrompt and InstallerWindow, rename Edit1 to passwordEdit and CheckBox1 to lockBox, and reset mainWindow in teardown. The layout tests derive from the renamed fixture, and their leading comment names it. Beyond the tests, every production reference to these widgets and classes has to follow, including StationLayout, StationTray, StationMotion and the .ui or constructor code.

Since this is a pure rename, the tests should pin down that nothing behaves differently. Clicking camera1Button still turns preview and hot zone on and off. surveillanceButton still enables MotionTime. The set-up panel still shows the detector's "MO " text in motionCount1Label and "MO 00000" in motionCount2Label. The magnifier still paints with a caption overlay and stops painting while hidden. An unplugged camera still shows kLostText on its button and comes back with kOnText and hotZone1Box checked. If the whole suite builds and these expectations pass unchanged apart from names, the rename is complete.